The struct describing each command-line option is called OptionSpec, but it is really the shared description that the parser, --help, the manual page and the completions all read. It should be renamed to match that role everywhere it is used, with the parser's behaviour left unchanged.

In parseCommandLine, each argument is split at the first '=', and findOption looks up the part before it. The argument is rejected as unknown when there is no match, or when the option takes no argument but '=' was given. For an option that takes an argument, the value comes from after '=' or from the next argument. An empty value produces "NAME needs ARGUMENT", and then the code switches on the option. The local variable is called spec, after the type. Once the struct is renamed, that local becomes info so that it reads consistently with the type and with the other loops over the table.

This is a pure rename, so the checks, the error texts and the order of lookups all stay exactly as they are. Every user of the struct has to follow: the header that declares optionTable and findOption, the constexpr table and optionLines, and the test that compares the table against --help and the manual page. No new test is needed. The existing parse tests still pin the behaviour, including the case of an option that takes an argument but gets an empty value after '='.